When a mail is only listed and a provider's load of the rest of it throws instead of returning an HRESULT, the exception escapes through calls like EnumBodies. It should be caught, and the call should fail cleanly with the error recorded for GetErrorInformation. The mail should stay listed so the caller can retry.

Today clsMail::EnsureLoaded, in the kMailListed case, calls connection_->LoadRestOfMail and trusts its HRESULT. A provider's load can throw clsExcept, for example when RETR is refused. Nothing catches it, so it runs out through a COM method such as EnumBodies into the caller. I'll wrap the call in a try that catches clsExcept, pushes "[clsMail::LoadRestOfMail()]", keeps the record with KeepRecord and returns E_ABORT. I pick E_ABORT rather than E_UNEXPECTED because the load ran and was refused; it is not a misuse of the object. The early return leaves state_ unset, so the mail stays kMailListed and a later call tries again. A failed HRESULT still passes through as before.

The test gives the provider a load that throws clsExcept(-6, "RETR refused"). It checks that EnumBodies returns E_ABORT and that State() is still kMailListed. It also checks that GetErrorInformation on the provider gives code -6 and text "RETR refused\r\n", so the pushed context must not show up in that text. Whether the record reaches the provider's error information probably depends on how KeepRecord works, and that still needs a look.